The C++ sources are formatted inconsistently. Some constructors put the base-class initializer on the signature line and others do not. Binary operators sit at the start of continuation lines in some places and at the end in others. There are stray blank lines, and includes are not sorted. Every file, including the language dialog, should follow one consistent style so that later diffs show only real changes.

I want to apply one automatic formatting pass across the whole project, with no change in behaviour. In the frmLang dialog, the constructor keeps `: QDialog(parent)` on the same line as the signature, and a doubled blank line comes before it. The long error message in Form_Load, shown when language::scanModules finds no modules, breaks with the `+` at the start of the continuation line. The target style puts the initializer on its own indented line and leaves binary operators at the end of a line. Those two spots need to change. The string contents, the Russian message text, the caption and the platform::Icon::Warning icon must stay exactly the same. Only whitespace and line breaks move.

The same rules have to be applied everywhere else, or the inconsistency just moves somewhere new. Other files need the same treatment. That covers sorting includes, wrapping long calls and initializer lists, expanding one-line inline functions, and splitting long QStringLiteral chains. In the test that builds a Windows-1251 module, the byte-string literal is split into adjacent literals. The split must not cut through an escape sequence: the bytes have to join up to the same content. The existing tests, run unchanged, should still pass and show that nothing besides layout has changed.